Walking every key of a large double-array trie is slow. The cursor moves one key at a time, and each step waits on memory reads that miss the cache, because the trie's cells are scattered. Iteration from Python over a map backed by the trie has the same cost. I want a way to advance a cursor over many keys in one call. Its keys, values and order must match key-by-key stepping, it must mix freely with single steps, and it must still detect that the trie changed mid-walk. A long enumeration should then run noticeably faster.

The Cursor returned by enumerate(prefix) offers next(), key() and value(). Each call to next() walks from the current leaf to the next one, and key_ holds the current key. On a trie bigger than the caches, every step reads cells spread across the array, so the reads are serialized with no overlap. The Python iterator over the ID map calls next() once per element and builds the key from cursor->key(), so it pays that full latency for each key.

I will add next_batch(max, bytes, ends, nodes). It reads up to max keys into one byte string, with the end offset of each key and its leaf NodeId, clearing the three outputs first. Afterwards the cursor stands on the last key read, exactly as if next() had been called that many times. Inside the cursor I will split out a step() that reaches the next leaf without reading the tail. I will also have descend_from take the furthest sibling already prefetched, and add prefetch_siblings, which asks for what the next kPrefetchAhead siblings lead to. Prefetching only helps when the trie does not fit in cache, so enumerate turns it on only when memory_bytes() exceeds kPrefetchBytes (8 MiB). I prefer batching to tuning next() alone, because a batch lets several keys' reads be in flight at once. It also lets callers skip building a std::string per key.

The Python iterator changes with it. It will hold a TrieWalk with the cursor, the batch buffers and an index, and it refills through next_batch. The batch size starts at 16 and doubles up to 256, so short iterations stay cheap. Keys read ahead are handed out later, so before each one the iterator compares the trie's changes() with the value it recorded. That is how it keeps raising "map changed during iteration". While I am in this code, link_child can find the previous sibling by scanning a few cells below the child. add_child can also read the two child lists side by side, so that only the shorter list is read to its end.

The edge cases are these. A batch may stop short at the end of the prefix. A call after the end must return 0, and next() must then also return false. Prefixes can be absent ("zz"), be a NUL byte, or be multi-byte UTF-8. Keys can contain \x00 and \xff. Batch size 1 must behave exactly like next(). A change to the trie between batches must throw TrieChangedError.

The test builds two random tries. One makes 3000 random draws of keys, duplicates not inserted; the other makes 600000 and is required to exceed 8 MiB, so the prefetching path runs. For several prefixes and batch sizes 1, 7 and 256, it walks with next_batch, putting a single next() on every third step. It checks each key's bytes against a std::map model, checks value_of(nodes[i]), and checks that node() and key() match the last key of the batch. At the end it checks that nothing in the prefix is left. Finally, it erases a key after one batch and expects the next batch to throw.